The comment on the EmulateListLine overload that writes into a LineBuffer does not say whether the output buffer may overlap the text or prefix it reads. Callers could pass a buffer that aliases their own inputs, and the overload would then read data it is overwriting. The contract should state plainly that this is not allowed.

The overload takes text and an optional prefix as string_views and replaces the contents of shown with what the C64 displays. The views may point into the same storage that shown holds. If so, they would probably dangle or read partly rewritten bytes once the function starts writing. The comment says only that shown's old content is replaced, so nothing warns a caller against reusing one buffer for both input and output.

I'm choosing to document the rule rather than make the function handle aliasing. Copying the inputs first would cost an allocation on a hot per-row path for a case callers can easily avoid. So I'm adding a clause to the existing comment that shown must not hold text or prefix, and I'm leaving the return-value description unchanged. The existing callers still need a look to confirm none of them passes an aliased buffer. A debug assertion that the views fall outside shown's storage would be a reasonable check to pin the rule down, if LineBuffer exposes its range.